The config menu tests are split into many small cases that each rebuild the fixture and check one or two related values with a run of separate expectations. Paired behaviours are tested apart: leaving without saving versus defaults-then-save, cursor wrapping versus value wrapping, and button edge-triggering versus key assignment. When one of those expectations fails, the values that belong together are reported line by line. I want these grouped into fewer scenarios, with related values checked as one comparison, while every behaviour stays covered. Test names and comments should still say what each scenario pins down.

Today the `ConfigMenuTest` fixture has six cases. Each builds a fresh `ConfigMenu` in the optional `menu`. Several are the second half of a story the first one starts. `LeavingWithoutSavingDropsTheChanges` ends on the "もどる" row with the BGM volume back at 3 and no file written. `DefaultsWaitForSaveWhichWritesTheFile` then begins by setting the volume to 9 and re-emplacing the menu anyway. The cursor-wrap and value-wrap cases, and the button and key-assignment cases, are similar pairs. Most cases check their facts with runs of separate `EXPECT_EQ`/`EXPECT_STREQ` lines.

My plan is to fold each pair into one case and name it for both halves: `...DropsTheChangesAndDefaultsWaitForSave`, `...TheFirstFrameOfAPressAndKeyAssignmentOpensChanged`, and `...OverTheRowsAndValuesInsideTheirChoices`. The old case names become inline comments. Where several expectations describe one moment, such as working value, current value and saved file right after "デフォルト", I compare a `std::tuple` of actuals against a `std::tuple` of expected values. On failure, gtest then prints the whole state in one message. The same tuple style is going into the save-slot, container and battle-setup tests, so this keeps the suite consistent. I don't want gmock matchers here, because one `EXPECT_EQ` on tuples needs nothing new.

The pieces that rely on fixture state need care. The defaults half already calls `Config::instance().setting(...).set(9)` and `menu.emplace()`, so it does not depend on where the leaving half stops. The value-wrap loop already re-emplaces the menu for every case, so it can follow the cursor check directly. The key-assignment half is the delicate one. The button half ends with decide held for several frames, and the menu only acts on the first frame of a press. So I add a bare `frame()` to release decide before `moveTo(ConfigMenu::kKeys)` and `press(kDecide)`. Without it, the assignment screen would probably not open and the `ASSERT_TRUE(menu->isAssigningKeys())` would fail. The config file has also been removed by then, which doesn't matter for this half.

Types need care too. `label()` returns a C string, so I wrap it in `std::string` inside the tuple. Otherwise the comparison would test pointers, not text. `valueText()` and the list item's `text` are also wrapped through `c_str()`. Expected string literals then compare against `std::string` elements, and booleans and ints compare directly. In the value loop, the `<< c.row` moves onto the single combined expectation, so a failure still names its row. For `KeyAssignPadTest` I only merge the three binding and label checks after `padFrame(9)`. The later "buttons past 9" checks stay as they are.

The comments should keep their content. That covers why cancel doesn't close key assignment (the pad's buttons are being assigned, and the back row does close it), the note that the fake has no joystick, and the note that buttons and the row past the last show no value.

The merged tests should still pin down the same things:
- Leaving drops the change, and the file stays empty.
- Defaults change only the working copy, and saving applies and writes exactly `Config().toText`.
- Holding decide saves once, and walking onto a button with decide held does nothing.
- Key assignment opens changed and ignores cancel.
- The cursor wraps between 16 and 0.
- Every listed value wraps, reads as its text and marks the menu changed.